The host API's attribute index is becoming an opaque type rather than a plain integer. The building placement code still zero-initialises its layer, roof and wall indices as if they were numbers, so it no longer compiles. It should build against the new type again, with the same behaviour as before.

This file zero-initialises its indices. BuildingAttributes has its layer, roof and wall fields set to 0, and PlaceBuildings sets roofIndex to 0 before CreateTextureSurface may fill it in. Those literals worked while API_AttributeIndex was an alias for Int32. The new class only builds from an integer through a private explicit constructor reached by ACAPI_CreateAttributeIndex, so `= 0` stops compiling. Zero was always meant as "no attribute yet", and the header defines APIInvalidAttributeIndex as exactly that value. I'll use that constant rather than calling ACAPI_CreateAttributeIndex(0) or falling back to default construction. A defaulted member with no initializer would be left indeterminate, not zero, so the explicit constant keeps the values the same and says what is meant.

Behaviour stays the same, because the hasLayer, hasRoof and hasWall flags still decide whether an index is used. The same fix is needed wherever an index starts at 0, such as in terrain, cadastre, picture placement and the tests. Code that sorts or compares indices numerically has to go through ToInt32_Deprecated. There is nothing new to test here beyond the build succeeding and the existing placement tests passing.